The spin edit has two problems. First, it always puts its spinner at the right end, even when the control reads right to left; in full right-to-left mode the spinner should sit at the left end and the text should make room for it there. Second, when a click handler takes the left-button release (a message box, for example), the diagonal button stays drawn as pressed and keeps repeating steps after the button is already up.

Today PlaceButton hard-codes the right end. The diagonal container is placed at w - h + 1 as a square of side h - 3, and the up-down goes at w - spinnerWidth - 2. The text margin is always set on the right to spinnerWidth + 2. I'll give the edit a BiDiMode with a setter that re-runs PlaceButton. UseRightToLeftAlignment is true only for bdRightToLeft, so the NoAlign and ReadingOnly modes keep the current layout. When it is true, the container goes at x = 1 and the up-down at x = 2. I then reserve spinnerWidth + 1 on the left through SetTextMargins and zero the right margin, so no stale right margin remains after switching back and forth.

The stuck button comes from FireClick. It calls the handler and returns, assuming a mouse-up will arrive later. A modal box can take that release, so the state stays down and the timer keeps firing. After the handler runs, I'll ask Mouse whether the left button is still down, and if not, call SetState(spNotDown). I'm assuming this reset also stops the repeating steps, and the test will prove that. The tests should cover two things. In one, the button is already up at the click: it steps once, the state ends not down, and further timer fires add no steps. In the other, the spinner's left edge stays put under bdRightToLeftNoAlign and moves to 1 under bdRightToLeft, and to 2 for the standard up-down.